Right now the Item Properties command does something only when the caret is inside a table. On a picture it does nothing. Users need it to open a picture's properties so they can change the shown width and height and the vertical alignment, with undo working afterwards. Any tag the picture carries must be kept.

The rvActionItemProperties1 handler only checks currentTable, so a picture at the caret gets no response. The editing layer is getting a picture counterpart: currentPicture returns the shown size, the natural size and the alignment of the selected picture, or else the one right after or right before the caret. setPictureProperties writes the new size and alignment back. The dialog table gets a matching pictureProperties entry. My part is the dispatch in the handler. I test for a picture first and fall back to the table path. A picture sitting inside a table cell should open picture properties, because the caret is at the picture, not only in the cell. If the user cancels either dialog, nothing is written.

The test should place a tagged 24x16 picture at the start of the document and run rvActionItemProperties1 with a stub dialog that returns 48x32, Middle. It should check that the item is still a picture, has the new size and alignment, still has its original data and still has tag "pic". It should also confirm that undo and save/reload both hold.